On a small screen, or at a high display scale factor, the main window can't be made small enough to fit. It insists on 1100 × 700 even when the screen's usable area is smaller, so part of the window runs off-screen. The minimum should never exceed what the screen offers.

Right now the constructor calls setMinimumSize(1100, 700) once with fixed numbers. _reset_maxsize_to_screen then takes the screen size, expands it to that minimum and uses the result as the maximum. So on a screen whose available geometry is below 1100 × 700, the minimum wins, and the window can't shrink to fit. I'll keep 1100 × 700 as a named constant, MIN_WINDOW_SIZE, in the header. A new _reset_minsize_to_screen bounds that constant to the screen's availableGeometry().size(), which leaves out taskbars and docks, and applies the result. If there is no screen, the plain constant is used.

The constructor calls the new function where the fixed call used to be. _reset_maxsize_to_screen calls it first, so a move to another screen recomputes both limits. After that, the expandedTo in the maximum is a no-op. I'd rather leave it than rework it. A test should check that a screen smaller than 1100 × 700 gives a minimum equal to its available size, and that a large screen keeps 1100 × 700.